Saving the drive's current settings can be started from the main window (quick save) or from the parameter manager, and the two paths are meant to look identical. Today each builds its own copy of the "settings won't be recoverable" confirmation and the save succeeded or failed messages. Those texts are looked up for translation under each window's own name, so the two can drift apart and translators must handle each message twice. Both paths should show the same confirmation and the same outcome messages, each translated once. The string-table lookup helper copied into several windows should also be shared.

Right now CMainFrame::saveDriveParameters asks for confirmation with tr() around the English sentence "Current settings won't be recoverable after parameters saved. Do you want to continue?" and the title "Save Configuration Confirmation". CParameterManage::SaveToDrive shows the same words through QStringLiteral, so they never go through translation. The results work the same way. onDriveParametersSaved in the main frame and onSaveDone in the parameter manager each call tr() on the Chinese success and failure texts. Because tr() uses the calling class as its context, each window has its own catalogue entry for the same message.

The cause is duplication. The two windows can drift apart. If a translation file ever gives the main frame's tr() English sentence a different wording, quick save would show text that the parameter manager never shows. Every outcome message also has to be translated twice. The small str(int id) helper, which wraps hx::LoadString in a QString, has the same problem. The main frame, the environment settings window, the scope and the serial connection window each define their own copy in an anonymous namespace.

My plan is to add one shared widgets unit that holds three things. The first is TableText(id) for string-table lookups. The second is ConfirmSaveToDrive(parent), which keeps the confirmation as built-in English with a warning icon and the same final flag to AskYesNo that both call sites pass today. The parameter manager already works this way, and it is what users have always seen. The third is ShowSaveToDriveOutcome(parent, result), which uses QCoreApplication::translate with one fixed context, "StorageMessages", so each outcome string has a single entry whatever the caller is. I could have moved the message code into one window class and had the other call it. That would tie the parameter manager to the frame, or the other way round, so a free-function helper next to Messages is cleaner. Every str() caller switches to TableText, and the old local helpers go away. In this file that covers the window title, the exit confirmation and the language-switch messages.

One difference between the callers must stay. The main frame shows no outcome message when result.outcome is StorageOutcome::Stopped, and it still emits saveDriveParametersFinished in every case. The parameter manager's onSaveDone shows the message every time. For that reason the helper itself does not check for Stopped, and the main frame keeps its own guard before calling it. The busy-cursor handling and updateCommandStates in the frame also stay where they are.

Other work follows from this. Moving the outcome strings from the CMainFrame and CParameterManage contexts to "StorageMessages" means the translation catalogues need a look. Any existing translations would have to move to the new context, or the Chinese strings would come out untranslated. Dropping the English confirmation from the main frame's tr() removes two entries that are probably harmless. The build needs the new source added. Any file that still uses str() after the change will fail to compile, which makes the cleanup easy to check.

Tests should pin down four things. TableText(id) must return exactly what hx::LoadString(id) returns. ConfirmSaveToDrive must show the same text, title, icon and flag no matter which window calls it. ShowSaveToDriveOutcome must pick the success pair when result.succeeded() is true and the failure pair otherwise. Finally, quick save from the main frame must show nothing on a Stopped outcome but still emit the finished signal.